The test helper that runs the built program (RunProgram) has grown into one long function. It copies the program for unprivileged runs, builds argv, sets up an optional pipe, and in the forked child redirects descriptors, resets signals, changes folder, environment, limits and user, then execs. Afterwards it waits with a deadline. It is hard to read, review or extend safely. I want it split into readable pieces, each with its purpose stated. Every test that uses the helper must see exactly the same behaviour, including the exit statuses 122 to 127 that tell which setup step failed.

Today RunProgram does everything inline. It makes a TempTree for capture, and when options.unprivileged is set it opens the capture root to everyone and copies the program there with mode 0755, so nobody can exec it. It builds argv, optionally opens a pipe whose reader is closed before the program writes, and forks. The child opens the output target (the pipe's writer or a stdout file) and a stderr file, dup2s them, closes every descriptor above stderr plus any in closedDescriptors, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ to defaults with an empty mask. It then chdirs, optionally rmdirs the working folder, applies environment changes, sets RLIMIT_FSIZE and RLIMIT_NOFILE when they are positive, drops to nobody, and execs. Each failure has its own _exit code. The parent closes both pipe ends and polls waitpid until the child ends, or until the deadline passes, when it kills the child with SIGKILL.

Nothing here is broken. The problem is size: the child-side steps, parent-side waiting and program preparation all sit in one body, so the order constraints and the meaning of each exit code are easy to miss. I want an anonymous namespace holding one helper per phase, each with a short comment. One chooses the runnable program path, one sets up the standard descriptors, one restores shell signals, one arranges folder, environment, limits and user and then execs, and one waits. RunProgram keeps building argv and the pipe, because both the child and the parent's cleanup need them.

I keep the split close to the existing comments instead of, say, an object that holds the child state. The code already falls into these phases, and a class would add lifetime questions inside a forked child for no gain. The two rlimit blocks are identical apart from the resource and exit code, so one small SetLimit returning true when the value is not positive or setrlimit succeeds replaces both. That keeps "only when > 0" and the 124 and 123 codes as they are. The exec helper is marked [[noreturn]], so the child branch in RunProgram clearly never falls through into the parent's code. The waiting loop becomes a while on waitpid returning the child, which has the same meaning as the old for loop with a break.

Order matters in a few places, and I have to keep it. The output descriptor is still opened before the stderr file, because the open call is evaluated as an argument before the helper opens err. close_range must still follow the dup2 calls so the pipe reader copy is dropped. chdir must come before rmdir, and the limits must be set before setuid, while the process can still raise them. The signal reset still runs between redirection and exec. The wait helper takes ProgramResult by reference because the part of the loop I leave alone probably records something in it, such as an interruption or a timeout. I need to confirm that before settling the signature. It returns the raw status so RunProgram can still compute seconds and exitCode as before.

Nothing outside this file should need to change, since RunProgram's signature and ProgramOptions stay the same. The helpers are internal. I should still check that nothing else in the file used the old locals.

For tests, the existing suite that calls RunProgram is the main guard. The cases that deserve attention are an unprivileged run from a 0700 clone, the output-reader-gone pipe case, a timeout that gets SIGKILL, the file-size and open-file limits, and a removed working directory. Together they check that the exit codes and the descriptor and signal setup still behave as before the split.